The SEC parsers all pull string helpers from one parser-local header. That header mixes ASCII case folding, character classes, substring search, UTF-8 decoding and repair, white-space trimming and decimal parsing. These are general text utilities, yet they sit inside the parser namespace. Other code can't reuse them without depending on the parsers, and each parser file pulls in far more than it needs. The wanted outcome is for these helpers to live in a separate, general text library with small focused headers, each in its own namespace. The parsers should call into it, and their behaviour should not change.

Today this file, the HTML-to-text and item-section code, includes "sec/parsers/text.h" and calls its helpers unqualified from inside sec::parsers. skip_to_alphanumeric decodes UTF-8 and stops at the first alphanumeric code point. html_to_text falls back to copy_char for ordinary bytes. item_section uppercases the text, searches for "ITEM " plus the item, and ends the section at the next "ITEM " or "\nSIGNATURE", or else at kItemWindowBytes. It snaps that end to a character boundary, trims, and repairs invalid UTF-8. None of these helpers is about SEC filings; the header is a grab bag that happens to live with the parsers.

I'm moving them into a text library split by concern: ascii_case, char_class, find, utf8 and white_space, all under the text namespace. parse_decimal goes to util, since it is numeric, not textual. A re-export shim with using-declarations would keep the call sites untouched, but it would hide where each helper really lives and keep the parsers tied to a catch-all header. So I qualify every call with text:: (or util:: for parse_decimal) and include only the headers each file uses. This file uses the find header; the others I'm touching don't. One file still includes "sec/parsers/text.h" for now, probably for helpers that really are parser-specific, so I shouldn't assume that header can be deleted yet.

The move has to be purely mechanical. The same comparisons, the same fallback to kItemWindowBytes, and the same min against rest.size() before the boundary snap. The other parsers need the same treatment, and the build files need the new library wired in. The existing parser tests should pass unchanged. They are worth checking for an item section that runs to the window limit mid-character and for one with invalid UTF-8, so both the boundary snap and the repair path are covered.